When the store is probed to see whether it would take a plain verb, the probe's insert can succeed but then fail to be undone because the store refuses the ROLLBACK. The transaction then stays open on the store's own connection, and the probe's placeholder row (the all-zeros VerbId) shows up in pending or failed listings until the store's next write. A replay that lists verbs right after that failed step would see a verb that never existed. The probe should never leave a row that any read can see, whatever fails after the insert, and a batch's own writes must still stand.

TakesPlainVerb has two paths today. Inside an open batch it sets a savepoint named verb_probe, beginning its own IMMEDIATE transaction first if the database has already rolled the batch back. It runs the insert, rolls back to the savepoint and releases it. Outside a batch it hands the insert to VerbBatch::Trial and relies on the trial's ROLLBACK alone to remove the row. If that ROLLBACK is refused, the probe returns a failure that does not refuse the values, which is correct. But the inserted row is still in the transaction left open on the connection.

Only the next write rolls back that left-over transaction. Reads run on the same connection, so GetPendingVerbRows or GetFailedPendingVerbs called in between list the placeholder verb. The existing "refused and not undone" case never exposed this, because there the trigger refused the insert, so no row existed. The gap is a probe whose insert is taken and whose ROLLBACK then fails. It applies to both a waiting probe and a failed-verb probe.

I could make every read first roll back a transaction left open, but reads should not write, and every listing path would need the check. I could also delete the row after a failed ROLLBACK, but that is one more write that can fail the same way. The savepoint path in the batch already does the right thing: ROLLBACK TO removes the insert before any transaction end is attempted. So I will move that savepoint sequence into a helper and use it in both places. Inside a batch it runs as today. Outside one, VerbBatch::Trial wraps it, so the trial's transaction begins and ends as before and the insert is already gone before the trial's ROLLBACK. The refusal in the test is probably limited to transaction ends, so the undoing to the savepoint still works under it; that needs a check.

Some edge cases remain. If ROLLBACK TO itself fails, the row can stay, and the header should say the insert is hidden from reads whatever fails except that undoing. An insert that ends the transaction through RAISE(ROLLBACK) takes the savepoint with it and must still answer with the code it answers with now. The made/taken bookkeeping has to carry through the helper, so that a trial that never opened still returns the outcome of opening it. The comment on TakesPlainVerb in the header needs rewording to match.

In the test, I will add a field choosing a waiting or a failed probe, defaulting to waiting. I will add two cases where the insert is taken while ends are refused, one for each kind of verb, both answering 1000 without refusing the values. After each probe, and before the store's next write, the test should list through the store itself, the way a replay would. That listing should show one waiting row inside a batch (the batch's kept verb), none outside, and no failed rows in any case.